When a conversion fails, callers only get `false` back. That applies to opening a file, a stream or tracks, to starting, and to the run itself, which just ends as stopped. Nobody can tell a user whether the source was unreadable, the output would overwrite the source, the output could not be written (for example a full disk), or a frame failed to convert. Through the C API (`Converter_GetError`, with `Merger_GetError` alongside it), the converter should report a readable reason for the last failed open, start or run. The reason should be empty when nothing failed and stay empty when the user cancelled.

Today the converter reports failure only as a boolean or as a final stopped state. `openFile` and `openStream` refuse a target that is the source and return false. If the input or the output cannot be set up, they call `discard()` and return false. `openTracks` does the same when the composition or track source is invalid or the encoders or header are not accepted. `start()` ends in `State::Ended` when `writeHeader()` fails. `run()` sets `m_stopped` both for a requested stop and for a real failure, and its own comment says both are reported as stopped. Nothing keeps the cause, so the caller cannot tell one failure from another.

I'll give the converter an `m_error` string, guarded by `m_mutex` and read through an `error()` accessor. The most useful detail sits deep in the lower layers: an errno from `open`/`pread`/`pwrite`, or a negative return from `avformat_open_input`. So those layers record what they saw into a shared failure note. The converter then asks `failureOr(fallback)`, which returns the noted reason if there is one and otherwise a plain sentence of its own. The alternative the code suggests is to turn the bool returns into error codes or an enum. That would ripple through every open path and the C entry points, and it would still lose the engine's wording. A string with a fallback keeps the signatures as they are. Each phase begins with `clearFailure()` so that a note left over from an earlier, unrelated call cannot be blamed for this one. `run()` clears it too, since it runs on the worker thread. That is probably needed because the note is kept per thread, which I still need to confirm in the failure-note code.

Ordering matters. `discard()` now clears `m_error`, so a reopen starts clean. The failure paths, however, call `discard()` themselves, so the message has to be assigned after that call or it would be wiped immediately. The overwrite checks return before any discard of their own, so they set their fixed sentence directly. Four of the failure paths share one generic fallback: `openFile`, `openStream`, and both branches of `openTracks`. I'll hold it in a single constant in an anonymous namespace rather than repeating the literal.

In `run()`, a failure sets a reason only when `!wasCancelled`, so a user's stop keeps an empty error. The fallback depends on `written`. If something was already written, the likely cause is a frame that could not be converted. If nothing was written, the output could not be written at all. A noted engine or system reason still wins over either sentence. I need to check that this assignment happens where `m_mutex` is held, like the other end-of-run state, because `error()` reads under that lock from another thread.

Outside this file, the header gains the accessor and the member. The C layer gets `Converter_GetError`, which copies into a caller buffer, truncates to size minus one, and returns the full length so a caller can size a second attempt. The merger gets the same treatment with its own first-reason-wins `fail()`. `ByteStream` and `DemuxSource` record their errno and engine codes. The `pwrite` path maps a zero-byte write to `ENOSPC` and keeps it in errno so the engine sees the real cause.

Tests should pin down several things. A target equal to the source yields "the output would overwrite the source". A missing source yields a non-empty reason, preferably the system's. A successful open followed by a normal run leaves the error empty. A stopped run stays empty. A reopen after a failure clears the old reason. On the C side, a small buffer is truncated and terminated, and the full length is returned, including when the handle is unknown and the text is empty.